When the measurement before or after a run-in is redone because its first sweep was disturbed (for example, the output ran dry), the run-in page says nothing about it. The page should tell the user, for each stage, that the measurement was made again and when it was disturbed. Without that, a clean-looking result hides that the measurement had to be repeated.

Today the run-in page keeps only m_measureFailures, a list of stage and reason pairs. It is cleared when a session starts in OnRunInButton and printed by showStatus. A measurement that succeeds on its second try reports only its outcome, so the user never learns that the first sweep was disturbed. I'll add a second vector, m_measuredAgain, that holds the stage and a note. I'll fill it in measurementFinished from RecordMessages::measuredAgain(result) whenever that returns a non-empty string. Doing this apart from the failure path means a measurement that was retried and still failed shows both lines.

I'll also add a static measuredAgainText(stage, note) next to measureFailedText, so the Before/After wording stays in one place and tests can build the expected line. The new vector must be cleared together with the failures at session start. showStatus lists the measured-again lines before the failures. A test should use a recorder whose output underflows on the first run of each measurement. It then checks that the status label contains the measured-again line for both the Before and After stages.